When a recorded session is replayed on the real Qt desktop, nothing captures what the screen looked like at the end. A `--screenshot` file option for `scribeline run --desktop qt` should write a PNG of the screen once the steps have played. If the last step closes the digitizer window, the picture should be taken before that close, so the window still shows.

Player::Run now validates the session, plays each step, records errors, ends the active run and then optionally saves the globe and map pictures. Those pictures come from the renderers, not from the screen, so there is no way to see the actual desktop layout after a replay. I'll add a virtual Screenshot on the front-end interface. It defaults to false so that headless reports failure. In Run I'll keep a `shot` flag that starts true when options_.screenshot is empty. One lambda takes the picture and throws a runtime_error naming the path if the write fails.

The timing is the subtle part. If the final step (number equal to total) is a "close", I take the shot just before playing it. Otherwise I take it after the loop, but only when error_ is empty, so a failed run doesn't produce a misleading image. The CLI has to reject --screenshot without --desktop qt. The Qt window placement also changes so the view sits at the screen's top right. Tests should check that the shot comes before a final close and that none is taken after an error.